In the pump selection window, a search by flow and head only looks through the catalogue of the one maker selected in the list. Someone who just wants a pump that meets the duty point has to click every maker of the kind in turn and search each one. They want one command that searches every maker of the selected kind at once. It should work from the kind and maker lists' context menus and by Ctrl+F anywhere in the window. It should check the same things a normal search checks and open a window with the combined, ranked results.

Today SelectionWindow has one kind of search. SearchPumps builds a DutyPoint from the two Text1 boxes and calls ListPumps with a header line. That line is the selected maker's name followed by "，搜索: Q= …立方米/时，扬程H= … 米" and is built inline. The results then go into a single ResultsWindow for that maker. Nothing in the window searches across makers, and the lists have no context menu.

The new search lives in its own window, AllMakersWindow, which ranks fits across makers. My job in this file is to offer the command and feed it the input. I'll make a QAction named "在本类全部厂家中搜索" with Ctrl+F as its shortcut. I'll set its context to Qt::WindowShortcut and add it to the window, so the shortcut works whichever child has focus. I'll also put the same action into a custom context menu on both ListView2 and ListView1, mapped through the viewport so the menu opens at the cursor. One action used in both places means one label and one place to change, instead of duplicate handlers. I'll expose the action and searchAllMakers publicly, which lets the screenshots tool and the tests drive them directly.

searchAllMakers has to fail politely before it opens anything. If no kind is selected (ListView2->selectedPosition() is 0), it warns "请先选择水泵类型". Each of the two Text1 boxes has to pass pumpsel::numbers::isNumeric on its trimmed text. If one doesn't, it shows "流量和扬程都只能为正实数" and moves focus to the offending box. A kind with no makers (ListView1->rowCount() is 0) gets "此类水泵没有厂家". No selected maker is needed, since the search spans them all. I then construct the window with the kind, the raw flow and head texts, and a tolerance of 10. I call exec only when search() reports it found something, so a search that fails does not leave an empty dialog open.

From the new window the user should be able to step into the ordinary results window for a specific maker, with the chosen pump already selected. That needs two things. First, CatalogueSelection gets a selectMaker(position). Here it selects the row and runs ListView1_ItemClick, so the maker picture and other state update just as a real click would. Second, the header line has to match the normal search exactly. Rather than copy the string, I'll move it into a static ResultsWindow::searchHeaderLine and have SearchPumps call it. The text of the ordinary search stays the same, and both paths share one definition. ResultsWindow::showPumps also gains a select argument so it can land on the chosen record.

One edge case is how Ctrl+F interacts with focus. Because the shortcut is window-wide, a focused QLineEdit in Text1 should still let it fire. I'm relying on the window shortcut context for that, and it is probably worth confirming in a test. I also pass the texts as typed instead of parsed values, so the new window can show them verbatim in its duty line.

Tests should pin down the following. Ctrl+F from a list opens the window titled "全部厂家选型" with the expected duty line and tolerance 10. Each of the three validation messages appears and no window opens. The context menu on each list carries the action. A normal search still produces the same header line as before. selectMaker behaves like clicking the row.